The byte-source file helpers, which seek to an offset and measure a file's size, carry range checks and an extra include that add clutter without protecting anything real. Offsets are always bounded by a size measured in the same type. The helpers should be simpler and shorter, with the same results for every offset actually used.

Today `seekTo` refuses any offset above `LLONG_MAX` on Windows, or above `LONG_MAX` elsewhere, before calling `_fseeki64` or `std::fseek`. That is the only reason `<climits>` is included. But every offset handed to it is at most the file's size. `sizeOf` takes that size from `_ftelli64` or `std::ftell`, which return `long long` and `long`, the same types the seek takes. So the guard can never fire for an offset we actually produce. I will drop it and the include, and say in the comment why the narrowing cast is fine. I will not move the check to the callers, because it would guard nothing there either.

`sizeOf` also has two statements per platform: an early return when the seek to the end fails, then the tell. I will fold these into one expression that yields -1 when the seek fails. The existing `end >= 0` check then covers both failures, so there is one exit and the return value is unchanged. A test should pin down that reads near the end of a file still land correctly. It should also check that `sizeOf` still returns false when the seek or the tell fails.